In a batch run, every image currently frees its pixel storage once it is done, and the next image of about the same size allocates fresh memory all over again. That means new pages from the system for each file, which is wasted work. Storage should carry over between images of about the same size, and output bytes must stay identical.

Right now Allocate resets pixels_ before it does anything, and the pipeline calls Clear on the base image after every job, whether it succeeded or failed. So each image in a batch gets a new array from the system. I want an emptying operation that acts like Clear, with 0 x 0 size, format None and no alpha, but keeps pixels_ alive. I also need a capacity_ member so Allocate can tell whether the old block fits. Old storage is reused only when it is large enough and the surplus is no more than a quarter of what is needed. That way a much smaller image does not keep a huge block pinned. Clear, a failed size check and a fresh allocation all reset capacity_. Swap has to exchange capacity_ along with everything else. Alpha is still dropped.

The pipeline's Clear calls become Recycle. The reader decodes into a local buffer, so it probably has to swap an emptied target in first, or the kept storage never gets reused. Reused memory holds the old pixels, so the zeroed last word of each row matters here. A test should check that storage is reused for a slightly smaller image, that the padding is zero again, that alpha is gone, and that a much smaller or a larger image gets new storage.